When a mail carries a plain-text attachment, the rendered mail only lists it as an attachment line with its name, media type and size. The reader has to open or save it to see what it says. For text/plain attachments, the rendered mail should also show the full text after the attachment lines, under a heading that names the attachment, so short notes and logs can be read in place.

Right now `renderMail` walks `mail.parts()` and collects consecutive attachments into the `attachments` string, one line per part with `messages::kAttachmentMark`, name, media type and `readableSize(mail.decodedSize(index))`. `flushAttachments` appends that run as one paragraph through `appendBlock` and clears it. Nothing in it looks at the content of an attachment. I want the text of text/plain attachments to follow the list for the same run, so the list stays compact and the texts read in order after it.

I'll keep a vector of part indices alongside `attachments`, push an index when the media type is exactly "text/plain", and in `flushAttachments`, after emitting the list, emit each text as its own paragraph. Each one gets a heading line that frames the part name with dashes, followed by `mail.text(index)`. Storing indices rather than copying text keeps the decoding in `Mail` where it already lives. Both the vector and the string must be cleared together, or texts would leak into a later run. The media type comparison is exact, so a differently cased type would be missed, which probably still needs a look. A test should cover a run with a text attachment and a binary one, the order of list then text, and the heading format.